Profile records are still written by their own code, while other record kinds, such as templates, go through the shared record writer. A profile keeps its competences in two groups, firm and place, each a list of leaves named "competence", and a saved file may lack either group. The shared writer should be able to write profiles too, and every profile file it writes, new or changed, must come out byte for byte as the profile code wrote it. Both groups must hold exactly the new competences whatever the file looked like before, with nothing old left behind.

The record-write tests check the shared writer against reference sequences built from the store's single steps. OldNewSequence loads a skeleton, adds the element under body, then sets each leaf with SetXmlValue or AddXmlValue at LeafPath(element, leaf.name). OldChangeSequence sets single leaves, and for each repeated leaf runs ClearXmlValues and then AddXmlValue once per value. Neither sequence knows about sub-elements. A leaf named "firm/competence" goes to a path whose parent may not exist, and nothing creates that parent the way the profile writer did. So these references cannot yet vouch for profiles.

On the writer side, the shared SetLeaves is gaining two behaviours, and the tests have to pin both against what the profile writer did. The first is that a missing sub-element is added empty through AddXmlNode under its parent before its leaves are written. The second is the reason a change cannot simply clear and refill each leaf in turn. A clear reaches to the end of the file, so firm/competence and place/competence, which share one name, would blank each other's new values. This is worst when place comes before firm in the file. The profile writer avoided that. At the first repeated leaf it added every missing group and cleared every repeated leaf, and only then refilled them. The writer now clears each run of consecutive repeated leaves before refilling it, and a profile's two groups form one such run.

I want the reference to follow the profile writer's order, not the new writer's. Otherwise the tests would only prove that the writer agrees with itself. So the test gets a small helper that takes the first path segment of a leaf name and adds it under body/element with AddXmlNode, unless a line already reads exactly as its open tag. The new sequence calls it before each leaf. The change sequence first checks whether any leaf name holds a slash. If one does, then at the first repeated leaf it adds the groups for all repeated leaves, clears all of them, and then fills each leaf as it comes. Records with no leaf under a sub-element keep the old per-leaf clear, so the existing cases stay as they are. The helper only handles one level and matches by tag text, which is enough for the file shapes under test. It is not meant as a general walk.

For new records I add cases for a profile with both groups filled and with encoded values that contain tabs and Polish letters, a profile whose groups and note are empty, and a card with a single leaf under a sub-element whose value needs escaping, next to a repeated one.

For changes, a new test writes the same starting file twice and runs the reference on one copy and WriteChangedRecord on the other. It compares the bytes, reads both groups back with GetXmlValues, and checks that no "old" text survives. The starting files cover both groups present, neither group and no note, only firm, only place, place before firm, and empty groups. Files missing a group or in reversed order are where a wrong order of add, clear and fill would show up.

Elsewhere, the profile code gives up its own whole-file save and its group helpers and describes itself as a list of leaves, much as templates already do. Whether the new-file bytes still match the indentation its old save produced depends on ReformatXmlFile, and the new-record cases here check exactly that.